Every terrain step recomputes the derived heightmap maps (normals, aperture, sun shadow) and redraws the whole world map, even when only a few cells changed. That wastes GPU time each step. Only the regions that actually changed should be recomputed and redrawn, with results identical to a full recompute.

The renderer now keeps separate "older" and "latest" buffers per derived map and redraws only the 8 x 8 tiles a change can reach. It starts each step from a copy of the latest maps. So the GL backend needs a way to carry a texel rectangle of level 0 from one texture into the same place in another, exactly and without filtering. Today there is only whole-texture copy_texture and framebuffer blits. A blit through framebuffers would need FBO setup per texture and could disturb the bound target. glCopyImageSubData copies raw texels between textures of the same format, with no state to change, which is what "exactly" asks for.

I assert both pointers and return early if either has no GL texture or the size is empty. Source and destination coordinates are the same. The header says row 0 is at the top, so I still need to check that this matches how these textures store rows. A test should copy a tile between two filled textures and check the texels, inside and outside it, bit for bit.